Parts of the netdisk service code are wrapped more tightly than the project's formatting style allows. The NetdiskService constructor and the nextFsId computation break lines early, so a formatter run rewrites them. The source should already match the formatter output, so later diffs carry only real changes.

The NetdiskService constructor splits its parameter list over two lines even though it fits on one line at the project's width. In netdiskOf, the nextFsId expression breaks in the middle of the multiplication, with the 1'000'000'000LL factor hanging on a continuation line. The other changed files show the same kind of reflow: the saveBatch and followSaveJob declarations, the conditions in isIdentifierByte and readTryCatch, and realigned trailing comments in the Fault, NetdiskAccount and NetdiskSettings structs. That points to an updated column limit or formatter configuration, and probably a formatter run over the tree, not hand edits.

The change is whitespace only. I keep the expression and its value the same: 700'000'000'000'000LL plus hashText(bduss) % 1000 times 1'000'000'000LL. I put the assignment's right-hand side on one continuation line, not a split operand. No logic, names or signatures change, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.